The manual command window talks to the camera through a global camera object and shows error boxes itself. Like the other camera windows, it should work through the camera session it is given. Then failures are reported in one consistent place, and the window no longer depends on global state.

Today CManual's OnSend and OnRead call theCamera.DeliverMessage and theCamera.Transact directly. On a negative result each calls theCamera.ShowError itself, so the window is tied to a global and owns its own error reporting. The register command window, the control panel and the document are all moving onto a CCameraSession passed in at construction, with the session doing the telling. This window should match.

So the constructor takes a CCameraSession reference ahead of the history. The window keeps it as m_session beside m_history. The header only needs a forward declaration. Send becomes a bare session delivery. Read still returns early on a negative Transact, so the received box stays untouched, but it no longer shows an error itself. Because the constructor loses its explicit one-argument form, whoever creates CManual, probably the document's command handler, has to pass the session. A test should check that a failed read leaves IDC_RECEIVED unchanged, and that the window itself raises no error box.